Holding Ctrl while pressing Backspace or Enter produces no WM_CHAR today. A US keyboard gives DEL (0x7F) for Ctrl+Backspace and a line feed for Ctrl+Enter. Edit controls and programs that rely on those characters therefore miss them. These keys should produce the same characters Windows sends.

When Control is held, UserCharacterForKey maps letters A–Z to the control codes 1–26. For any other key it returns 0, so no WM_CHAR is generated. That covers Backspace and Return too, which on a real US layout still give characters with Ctrl held: 0x7F and '\n'. The fix belongs in that Control branch. I'll special-case VK_BACK and VK_RETURN and keep returning 0 for everything else, so Ctrl+digit stays silent. I won't build a general control-key table, since only these two need handling, and I won't touch the shift/caps path.

The test in the input suite injects Ctrl+Backspace, Ctrl+Enter, Ctrl+A and Ctrl+1 into a focused window and collects the WM_CHAR payloads. The result should be exactly 0x7F, then '\n', then 0x01, with nothing for Ctrl+1. That checks both the new characters and that digits under Ctrl still produce none.